Saving a quest choice can fail when another workplace saves the same choice at almost the same moment. Its link gets stored between this workplace's delete and its write, and the user then sees the database's raw unique-key error. This is really an ordinary write conflict, because the other workplace simply came first. It should be reported with the same conflict message users already get for concurrent edits.

In TDBQuestChoiceSaveCmd::DoExecute the new link is written in one of two ways. It is either moved in place from the answer chosen before (an update keyed by control_id, profile_id and before) or inserted fresh when nothing moved. Both paths call Run() directly. If another workplace commits the same link in between, the statement fails with a unique or primary key violation. FbWriteFailureOf has no category for that, so the error presumably falls into Other and reaches the user as the library's text. I add a DuplicateKey value to TFbWriteFailure, mapping isc_unique_key_violation and isc_no_dup to it. The enum says its meaning is "the caller's to say". I deliberately do not fold it into Conflict, because a duplicate elsewhere may be a real user error. TDBCmd::FailureText therefore treats DuplicateKey like Other. Here, in the choice save only, I wrap both Run() calls in one small lambda. It rethrows a duplicate-key EFbError as EQmError(WriteConflictText) and rethrows everything else unchanged.

I also classify isc_random carrying "cannot update erased record" as Conflict. That error means a row was deleted by another committed transaction under read committed. Tests should pin down that two concurrent saves of the same choice yield the conflict text on both paths, and that other errors pass through untouched.